When the entered radiocarbon age lies beyond what the calibration curve reaches, the window shows a meaningless "0AD - 0AD" range. It should say plainly that the age is out of the curve's range, "poza zakresem krzywej", and still draw the plot and the ruler.

Today Button1Click in TForm1 runs Calibrate on the state and drawing and puts result.text straight into Label3. For an age the curve does not reach, the window has no weight, and that text comes out as an empty "0AD - 0AD" range. The listing and plot commands meet the same case. I check with CheckWindowWeight, given the curve table and name, the RangeFirst/RangeLast window, the result, the sample age and sigma. When it fails, I caption Label3 "poza zakresem krzywej" and skip the normal text. I don't add a separate bounds check in the form, because the commands' logic and the form's would drift apart. The drawing still happens, so only the caption changes.

The test types 10 into the error box first and clears the recorded calculations. It then enters age 10 and checks several things: exactly one calculation runs, the caption reads the message, RangeFirst is still 1943 (the window itself is unchanged), and the label is resized to the new text's width and height 27. Going back to 600 must restore the normal IntCal20 result.